A page talking to the agent gets no reply at all when it sends something that is not a JSON document, such as a bare number, "undefined", "[object Object]" or a request with a trailing comma. The connection just sits there until enough bytes pile up to close it. Two requests sent in one message are also never answered. Every request should get exactly one reply, in order: each complete document is served, and each unusable text gets an unsupported reply. The result must not depend on how the transport cuts messages into pieces.

Today `MessageAssembly` keeps a map from connection to pending text. `append` returns `Pending`, `Document` or `Overflow`, and it yields a document only when the whole pending text is one JSON document with nothing but white space after it. Once the bracket scan finds text that cannot start a document, or finds anything after the closing bracket, the text goes `Dead`. From then on its bytes are only counted against `MaxPendingBytes` until `Overflow` closes the connection. So "42", "{}{}" and "{\"a\":1} oops" never produce a reply, and a later valid request on the same connection is lost too. The current tests pin exactly this: "two documents in one piece never dispatch", "words before a document never dispatch".

The cause is that the assembly has only two settled states, "a document" or "never one", and the outcome tied to a piece is a single value. What I want is for it to report what a message contains. That can be several documents, or an unusable stretch that must still be answered. So `append` takes `messageEnds` and fills a vector of `Outcome`, each either a document's text or `Unsupported`. The message end matters because a non-document like "42" can only be judged once the message is over. Garbage cuts off the rest of its own message, and the next message starts fresh. White space alone keeps waiting, even across message ends, and an object still spans two messages. The receive path gets `messageEnds` from `lws_is_final_fragment` and `lws_remaining_packet_payload`. It queues outcomes on a per-connection `ConnectionSession` and serves them in order, sending `sendUnsupport` for `Unsupported`.

I'd rather not keep the connection map inside the assembly and bolt outcomes onto it. Ordering, the reply backlog and the closing state now live on the session, so it is natural for each session to own one assembly with no connection key at all. That drops `drop` and `pendingConnections` in favour of `pendingBytes`. The overflow bound probably moves to the session, since `session->receive` returning false is what triggers the close. That needs a look, and its test probably belongs with the session's tests rather than here.

The edge cases the new rules must get right:
- Leading white space and a byte-order mark stay part of the document's text, but white space after the closing bracket does not. " \n[1,2] \r\n" gives " \n[1,2]", and the second document of the bracket-heavy string keeps its leading space.
- A zero byte still cuts its piece, and the piece after it carries on normally.
- An empty message changes nothing.
- A closing bracket first is unusable at once.
- "{\"a\":tru}{\"b\":true}" balances but fails the parser, giving `Unsupported` and then the second document.
- Invalid UTF-8 inside a string passes through untouched.

For `pendingBytes`, text that can never become a document must not be kept at all, even before the message ends. After "{\"a\":" the 5 bytes are held. After "1} {" the document goes out and only " {" stays, 2 bytes.

The tests get rebuilt around messages rather than pieces. The old reference joining rule encoded the behaviour I am removing, so it goes, and with it the dependency on `OrvyJsonAPI` in this test. A data table lists messages and the expected outcomes in order, with "!" standing for `Unsupported`. Each row is run once whole, then 199 more rounds with every message cut at random places into pieces of at most 12 bytes. That checks that cuts by libwebsockets never change the outcomes. An empty message stays a single empty final piece, so its end is still signalled. Separate tests cover the zero-byte cut and a 100 KiB request fed in 40960-byte pieces, which should yield exactly one document and leave nothing pending. A last test follows `pendingBytes` through an open document and a dead text.